Several test and source files around the key-relay numbering no longer match the project's formatter output. Declarations are wrapped by hand, short test cases sit one per line where the formatter would pack them, a long case is split in a way the formatter does not produce, and elsewhere includes are out of order and tables are hand-aligned. Running the formatter on these files today produces a noisy reformat that mixes with real edits. The files should be brought exactly to what the formatter emits, with no change to what any test checks, so later diffs show only real changes.

The key-relay numbering test declares its Keyed constants (R0, R1, the four switch halves, AR and NoKey) across two lines, with a break placed by hand. Its INSTANTIATE_TEST_SUITE_P lists one NumberingCase per line. The "EveryBit" case is split after its mask byte, with the key list and width on a continuation line. None of this is wrong for the compiler, but it is not the layout the formatter produces, so anyone who runs it on this file gets unrelated churn.

The cause is probably that these files were edited by hand without the formatter run afterwards. The same drift appears in the related files. The general-page test has its includes out of alphabetical order, a one-line bitsA body that is too long, a misaligned trailing comment and hand-packed StateCase expectations. The NumberingOrder table in the key-relay source is aligned into columns that the formatter splits into one entry per line. I want to fix all of them together so one formatter pass over the project is clean again.

I could fence these blocks off from the formatter or loosen its settings so the hand layout survives. That would keep a special case alive for tables that read fine in the formatter's layout, and the next edit would drift again. Taking the formatter's output as it is keeps the rules uniform. In this test that means the Keyed declarations rebreak at a different point, and short cases such as "OnlyR0", "NothingInUse", "ZeroMask" and "R0InchingAlone" pack two to a line. "EveryBit" no longer fits with its arguments grouped, so each argument goes on its own line.

The risk is an accidental content change hidden in whitespace. Every case must keep its name, its mask and byte values (0xF781, 0x61, 0x7000, 0x21 and the rest), its expected key sequence and its width (336, 84, 42, 588 and so on). The comments that explain cases, such as the note that 0x90 is not an R0 item, must stay above the cases they describe. The packing puts two cases on one line, so I check that no comment ends up attached to the wrong entry. The NumberingOrder entries must keep their order, because that order is the numbering.

No new test is needed. The existing parameterized suite already pins the behaviour, and it should report the same case names and pass unchanged. Running the formatter again afterwards should leave every touched file as it is, which is the real check that the work is finished.